The functions menu, the header menu and the window's symbol pane show only what the file declared when it was last parsed. Add, rename or delete a function and they keep listing the old names until the next full parse. Choosing a symbol also finds its line by searching for its declaration text, which can land on the wrong line once the text has moved. The symbols should follow the text as it is edited, without slowing typing. Choosing a symbol should select its current declaration. The index should record that unsaved symbols do not match the file on disk.

Today the editor's symbols come from its own parser, which `Load` and `Compile` start on `WholeTextSource()`. Nothing refreshes them after an edit, and `Save` just returns 0. `RevealSymbol` takes the chosen record's `source` text and loops with `WEFind`, selecting each matching line, so the last occurrence wins. That is a guess, and it goes wrong as soon as the declaration is duplicated or the symbols are stale.

I don't want to drive this from the editor's `parser`. It streams from the live text engine and colours as it goes, and a whole re-parse on it would compete with the edit re-parse and with typing. So the symbols get their own pipeline. A `TSyntaxParserController` subclass holds a `std::vector<UniChar>` snapshot, filled with `WEStreamRange` in 'utxt'. It answers `GetTextLength`, `StreamText` and `GetOffsetChar` from that copy and styles nothing. A second `TSyntaxParser` runs with half the normal `firingBudget` so each idle slice stays short. It fills a fresh `TFileSystem` that borrows the editor index's collection, folder and root. When it finishes, `TakeFileSymbols` moves the file's symbols into the editor's index in one step. The menus and the pane therefore keep showing the old list until the new one is complete.

Scheduling is one-shot: an event loop timer is re-armed on each change, and its callback removes itself before starting. If the editor's own parser is still busy, the start is pushed back by the typing delay. A text with no file key just clears the stale flag. An empty text adds an empty descriptor and reports it as finished, so deleted functions disappear. If the stream fails, the start is retried later. `Load` cancels any pending timer and terminates a busy symbols parse, because that parse would land after the new text's symbols. `Release` tears everything down through a new `StopSymbols`. `Save` re-arms the timer with the short delay when changes are still pending.

`SymbolsParsed` clears `modifiedDate` when the document is modified, so the index re-parses the disk file later. It then updates the symbol and header menus directly. It tells the window through `kHICommandSymbolsParsed` on a zero-delay timer, because a pane choice may be what forced the parse, and rebuilding that list underneath it is risky. The same deferred step frees the text copy and the scratch index when no parse is running, since the copy is as large as the text.

For revealing, I copy the chosen `SymbolInfo` first, because the record may be freed with the symbols it came from. Then `FinishSymbols` brings the symbols up to date. If anything was pending, I look the symbol up again in the new table by name, parent and definition, taking the lowest node `INDEX`. `SelectDeclaration` uses `declaredAt` only when nothing is pending, and only if the symbol's name is still found on that line. Otherwise the old text search remains as the fallback.

Elsewhere, the header needs the new members and the two delays. Whatever reports edits (probably the flux callback, which is a friend) has to call `ScheduleSymbols` with the short delay for large changes and the typing delay otherwise; I still need to check that. The test should pin down these behaviours:
- After inserting a function, the menu shows it only after the parse, and the editor's own parser is not busy.
- Renaming by typing changes nothing before half the pause and shows the new name after it.
- Choosing the renamed symbol selects its current line.
- The index holds the new symbols and not the removed ones.